The contract-form flow walks its two menu steps (the menu item, then the form's entry) with its own private copy of the menu-step logic, while the site driver already has a shared routine for the same job. The copies have drifted apart. The contract form logs a line when a click fails, but the shared routine ignores a failed click. The "expected element never appeared" ending (log line, message, safe logout, failure flag, silent abort) is also written out separately in more than one place. The contract form should reach its menus through the shared path, and every flow should report a failed click and a missing element the same way.

Right now `runContractForm` calls a local `reachMenuStep` twice, once for `ContractMenu::menu(form)` and once for `ContractMenu::entry(form)`. For each `MenuStep` it logs `announce` and resets `driver.Sure` on `freshStart`. It waits with `waitForFrom` under `Pause::WaitLimit` for the element given by `waitText`/`waitClass`, and if the element never comes it calls `menuElementNeverCame`. It returns false if `gHataOlustu` is set, then pauses, clicks, logs "tıklanamadı" on a failed click, and pauses again. `menuElementNeverCame` logs, shows a `BilgiMesaji`, calls `pr_GuvenliCikis`, sets `gHataOlustu`, and throws `SilentAbort`. The merge-page code has the same ending as `endAloud`. `SiteDriver::pr_MenuSayfasinaGit` takes the same `MenuStep` and does the pause/click/pause part, but it drops the click result.

The cause is plain duplication. The fix is to let `runContractForm` call `driver.pr_MenuSayfasinaGit` for both steps and delete `reachMenuStep` and `menuElementNeverCame`. To keep the behaviour the contract form has today, the driver routine must log `"<clickText>" tıklanamadı.` when `fn_ElemanBulTikla` fails. The merge page's `awaitMenuElement` should call a shared `elementNeverCame` on the session and then throw `SilentAbort` itself, so the wording lives in one place. I could go the other way and keep the contract form's copy as the reference, moving it into the driver. But the driver routine already exists and other flows probably use it, so extending it is the smaller step.

Before I switch, I still need to check the parts of `pr_MenuSayfasinaGit` I haven't confirmed. It has to honour `announce` and `freshStart`, wait against `Sure` with the same limit, end aloud the same way when the element is missing, and return false when a load error or alert set `gHataOlustu`. It also logs `step.reached`, which the local copy never did, so the contract form may gain a log line. The early `return` in `runContractForm` depends on that false result. I also need to confirm that `elementNeverCame` produces the same log text and message as before, and that the merge page still hides its wait panel first.

Tests should pin down four things. The contract form should stop quietly when the first step returns false. A missing menu element should produce the familiar log line and message, mark the run failed, and abort silently. A failed click should be logged with the exact "tıklanamadı" text and should not end the run. The merge page's missing element should still hide the panel and abort.